A long Gram or tall-QR computation over many rows runs to the end without ever returning control. A user cannot interrupt it midway, and the caller's stop check never runs. The row kernels should give the caller regular chances during the work to stop the call, for example by throwing. Each chance should come with a rough measure of the work done so far.

Today the KernelForm entries gram_rows and qr_rows take a view of X and y and a row range, and loop over blocks of rows. They return only when every row is done. gram_lower and tall_qr call them once per chunk under for_each_chunk, and tall_qr once more on the stacked factors. So the only place a stop could be noticed is between whole chunks. When there is a single chunk, there is no such place at all. I am passing a plain function pointer, not a std::function or a template parameter. That keeps the kernel table a simple struct of function pointers. The pointer is typed to take a double giving the operations done in the block, so the caller can pace its checks. It may throw, and the kernels hold their buffers in RAII types, so unwinding out of the loop is fine.

Each implementation reports once per block with a rough count. For narrow Gram that is h·cp², for wide Gram rows·p·(p+2), and for QR 4(c+rows)c². Every call site, including the final stacked QR, passes the caller's hook. For now that hook is a no-op placeholder. A test should pin down that the results are unchanged, that the hook fires once per block, and that an exception thrown from it propagates out cleanly.